When a track, waypoint or map output file cannot be written completely, the tools say nothing and still exit with success. This covers a full disk, a write error, or a close that fails. Users and scripts then take a truncated file to be good. Any failed write or close of an output file should print "Cannot write file <name>" once for that file, and the tool should exit with failure.

Today OpenOutputFile hands back a bare FilePtr. The PLT, WPT and MP writers call WriteBytes on it directly. Nothing looks at what WriteBytes returns, and the close happens quietly when the pointer is destroyed, so an fclose error is lost too. Checking at every call site would scatter the same handling over three writers. So I'm turning the opener into an OutputFile object that holds the file and its name. It offers Open, Write and IsOpen. Its destructor does the fclose itself, and a nonzero result counts as a failure. Write reports a failure when WriteBytes returns false on an open file. Failed prints the message only once per file, then sets a file-scope flag that AnOutputFileFailed exposes. The append logic stays the same: the "\r\n" that finishes a partial last line now goes through Write, so a failure there is caught as well.

Because the close can fail, the tools have to check the flag only after the writers are destroyed. Extentor needs an explicit reset of its output before returning. The append tool needs its writers in an inner scope. Gapscout and Piecemill also have to OR the flag into their exit codes. A test should simulate a failing write or close and check that the message appears exactly once and the exit code is kExitFailure. It should also check that a file that never opened reports no write failure.